A metric's display name, the catalog name in Chinese or English or the raw key when the catalog lacks it, is worked out by hand in many places: item rows, cards, detail title, session chips, accessibility names. Each copy can drift. There should be one shared way to get it, so every screen names a metric the same way.

The batch replay view in the sync cards calls HomeCards::metricName(frame.item->key). That helper sits in the home cards code and reads AppTexts::isChinese(). Elsewhere the same lookup is repeated inline. MetricCardContent and typeTexts take an explicit AppLanguage. MetricDetailView, SessionItems and accessibleName read the interface language. ItemRowView goes through ItemsCardTexts::name. These copies probably behave alike today, but they are separate code and can diverge.

I'll put metricName next to catalogItem in DisplayUnits. It has one overload that takes std::string_view and an AppLanguage, and one that defaults to AppTexts::language(). Both return the key itself when the catalog lacks it. The function belongs with the catalog rather than with home texts because cards and detail views need it too. The HomeCards version then goes away. BatchReplayView needs the DisplayUnits include and calls the unqualified name, which I assume resolves at global scope. Existing tests should check that an unknown key comes back unchanged and that StepCount reads 步数 under zh.